When the account folder cannot be listed, the transaction-file check only logs an error and returns as if all were well. A query about to write has to know that its data was not brought up to date, so it can refuse to write rather than work from a stale view of the transaction files.

Today CheckLocalFilesChanged is void. When ReadChanges cannot list the folder, it writes the CannotList error and returns, and FNeedListing is left as it was. On success it reloads or applies the new files and clears FNeedListing. The caller cannot tell these two outcomes apart. A write turn that takes the account write lock probably needs to refresh first and must not go ahead on a stale view. So I give the function a bool result: false on the listing failure, true after a full refresh or after applying the added files. Throwing from inside the watch would be the other choice. But the header already promises that a folder that cannot be listed only skips the refresh and logs it, while reload errors propagate. A return value keeps that promise, and a caller that needs an exception can throw its own.

The header comment has to mention the false result. Existing callers that ignore the result still behave as before. The web side's write turn can then throw and release its lock on failure. A test should check that an unlistable folder gives false, leaves the holder untouched and leaves FNeedListing set. It should also check that a normal check, with or without new files, gives true.